Only the frame-enable-cells feature is registered with the HID read/write protocol today, so touch parameters cannot be read or written through it. Register touch-parameter support covering every device generation (Palvo, 22, 2 and the base version) so the right format gets used per device.

Right now VTNFeatures::registerAll registers a single feature, "VTNFrameEnableCells", with one variant built by the variant template helper. Touch parameters exist in several firmware-specific forms: VTNTouchParamPalvo, VTNTouchParam22, VTNTouchParam2 and the plain VTNTouchParam. I want one feature name, "VTNTouchParam", backed by all four variants, instead of four separately named features. That keeps callers asking for a single logical feature and lets the protocol choose the variant.

The order of the list probably matters. I put the most specific format first and the generic VTNTouchParam last, on the assumption that the protocol tries variants in order or prefers earlier ones. How registerFeature actually resolves variants still needs checking. The header for these types has to be included, and each type must satisfy whatever the variant helper requires. A test should check that the feature is registered under that name with four variants in that order, and that the existing frame-enable-cells registration still works.